Saving a report or a log through a symbolic link follows the link wherever it points, whoever made it. In a folder other users can write to, someone could leave a link under a file name the program saves to, and the operator's save would overwrite a file of that person's choosing. A save through such a link, or through any link that leads to another user's file, should be refused with a message naming the path. The link and its target should be left untouched. Links the operator made should keep working as they do today.

Today `remplacer` resolves the destination with `chemin_reel`, so a symbolic link is followed and stays a link. It then writes the bytes through a `QSaveFile` on the resolved target. Nothing checks who owns the link or the file it leads to. Following links is the right default, because an operator may point ETE.VRK at a file elsewhere. But in a folder several users can write to, a link owned by someone else decides where my bytes go. That choice belongs to the folder's owner and to the operator, not to whoever happened to create the link.

Before resolving anything, I will add `verifier_lien`. It uses `lstat` on the path. If the path is not a link, it returns and the existing flow is unchanged. If it is a link, I `stat` the parent folder; if that fails I report through `echouer(errno)`, as the rest of the file does. Then I `stat` through the link. The save is refused with `message_lien_refuse` if the link's owner is not the folder's owner, or if the target exists and its owner differs from `geteuid()`. A dangling link is allowed when the folder's owner made it, since the save then creates a new file. I compare the link's owner with the folder's owner rather than with the operator, because a folder the operator does not own may still hold links its owner placed there on purpose. The message gives the native-separator path so the operator knows which file is affected.

A related detail is the `QSaveFile` fallback. If a rename cannot be made, writing straight into the existing target would again go wherever the path leads. I will call `setDirectWriteFallback(false)` explicitly, so the save fails instead of writing in place. The check also has a gap: the owners are read before the write, so something could change between the check and the rename. That window is narrow and I accept it here.

Other code needs plain whole-file byte copies, probably to install the shipped SMTP table into the operator's folder. So I will add `lire_octets_fichier` and `ecrire_octets_fichier`. Reading goes through `lire_blocs`, so it keeps the same size limit as line-by-line reading; it only pre-reserves space when the file fits under `taille_max_fichier_texte`. Writing goes through `remplacer` without the journal lock, so these copies get the same link check. Any callers of the new helpers still need a look to confirm they expect that refusal.

The test has to run as root, because only root can hand a link or a file to another uid with `lchown` or `chown`. Otherwise it skips. It should cover both the report and journal paths. The cases are: a link owned by another user, a dangling link owned by another user, and a link of mine leading to another user's file. Each must raise exactly `message_lien_refuse(lien)`, and afterwards the link must still be a link. The victim file must still hold its original bytes, or still be absent in the dangling case. No extra file may appear in the folder, which shows that no temporary save file was left behind.